The public surface of the NF-e XML reader still uses Portuguese Delphi-era names. Examples are ELeituraNFe, the Leitor member, LerXml, PreparaTexto, DeclaraUtf8, DecodificaUtf8 and the private Ler* group readers. This is out of step with the English names now used in the scanner and the document list. Mixed-language names make the reader harder to follow and to call from the loading code. I want the reader class, its exception, its scanner member and its methods named in English and consistently. Behaviour must stay exactly as it is: the same document content read, and the same errors raised for a missing Id or versao.

At present the reader holds a TagScanner member called Leitor and a reference to the TNFe it fills. Its entry point is LerXml, which walks the document group by group through the private methods LerIde, LerEmitente, LerDestinatario, LerItens and so on. It also offers static helpers for text preparation. A missing Id or versao raises ELeituraNFe. The doc comment says that a non-numeric field raises EConversaoNFe. The scanner it drives is being moved to English names in the same pass: rExtrai becomes extractGroup, rDecimal becomes readDecimal, rTexto becomes readText, and apara becomes stripBlanks. With only this header left in Portuguese, calling code reads as a mix like leitor.Leitor.limitFields.

This is a pure rename, so I keep every signature, parameter type and comment meaning the same. The only exception is the names of the conversion error and the scanner accessor mentioned in the comments, which now read FieldConversionError and scanner.baseText(). I map the names one to one: Leitor to scanner, LerXml to readDocument, PreparaTexto to prepareText, DeclaraUtf8 to declaresUtf8, DecodificaUtf8 to decodeUtf8Again, and the Ler* methods to read* with English nouns where one reads naturally (readEmit, readDest, readPlaces, readOthers). I keep the layout's group tags as they are (readImposto, readTransp, readCobr, readPag, readInfAdic), because those names mirror the XML schema and translating them would hide the link. I considered leaving deprecated aliases for the old names. This reader is internal to the namespace, though, and aliases would keep the inconsistency alive.

Every definition in the reader's .cpp files has to follow, including the reform-groups file with readIdeReform, readImpostoReform and readTotalReform. So does the loading code: lerDocumento and lerDocumentoNovo call prepareText and readDocument, carregaTexto calls declaresUtf8, and they go through nota.reader() and the list's onePass, fieldsToRead and newDocument. Any catch of ELeituraNFe elsewhere still needs a look and a move to NfeReadError. The same goes for references to the old conversion exception.

Tests should stay behavioural. They should check that a document without Id or without versao throws NfeReadError, and that a non-numeric numeric field throws the conversion error with earlier fields kept. They should check that declaresUtf8 accepts a UTF-8 declaration within the first 50 characters regardless of case, and that decodeUtf8Again leaves invalid UTF-8 unchanged. A full document read should produce the same TNFe contents it produced before the rename.